The player's key file is trusted on size and permissions alone. Any 32 bytes of the player's own with owner-only access pass as a key, so a game memo that lands on the file is silently used as one. Key files written by earlier engines look exactly the same.

A key that arrives readable or writable by others, for example restored from an archive or file system without permissions, is thrown away. Slots sealed with it can then never be recovered.

The wanted outcome has four parts. Only a file the engine itself wrote counts as a key. Bare files and memos are replaced. A key that is open to others is kept beside the new one, under a name of its own that replaces nothing and is readable by its owner only. The loader reports which of these cases happened.

Right now `ReadKey` opens the leaf without following links and checks four things: a plain file, owned by the effective user, no group or other bits, and a size of exactly `kMacKeyBytes`. If all four hold, it reads the raw bytes into the key. Any failure is `FOUND_UNUSABLE`, and the caller writes a fresh key and returns `KEY_REMADE`. The seal-key tests mirror this. They check that the file's mode is 0600 and that its contents equal the bare key bytes. They spoil the key as empty, one byte too long, group-readable, other-writable, a link and a folder, and expect a remade key for everything but the folder.

The size check is the whole problem. Anything of the right length that is owner-only gets accepted, so a memo of 32 bytes written over the file becomes the key. The permission case is a different kind of failure. The file really is the player's key; it just lost its mode bits in transit. Remaking it in place destroys the only way back to slots sealed with it.

I'll give the file a form only the engine writes: the five bytes of `kKeyFileMagic` followed by the key, `kKeyFileBytes` in all. Bare 32-byte files from earlier engines then fail the header check and are remade. That means those players get a stranger's playthrough for old slots, which is accepted. I considered simply tightening the mode of an open key and carrying on with it. I rejected that because others may already have read it. Instead, `ReadKey` reports `FOUND_OPEN_TO_OTHERS` before looking at size or contents. A new `SetKeyAside` then chmods the file to 0600 and renames it with an `.old` suffix, a new key takes its place, and the result is `KEY_SET_ASIDE`.

Edge cases:
- On a file system without modes the chmod can fail; the rename should still happen.
- An existing `k.key.old` must not be overwritten, so the next free name (`k.key.old2` in the test) is used.
- Links and non-owned files stay unusable, and a folder in the leaf's place still yields `KEY_FAILED`.
- The plaintext buffer gets cleansed on every path.

The header also ripples outward:
- `KEY_RESULT` gains the new value, and its comments change.
- `LoadOrMakeKey` grows an optional out-parameter naming where the old key went. The test primes it with "unset" and expects it cleared to "" when nothing is kept aside, so the function must always write it when it is passed.
- The concurrency test must expect `kKeyFileBytes` and compare only the part after the header.
- The slot-seal tests should cover bare and memo files, check that the log line names the move, and check the aside file's mode.

In this file, I'll add two small helpers. `KeyFile` builds the expected bytes from a key. `Mode` uses lstat, so a link is never followed. The untrusted-key table gains an expected result and an expected aside name per case, plus new cases for the earlier engine's 32 bytes, a memo of the full file size, and a fully open key when an `.old` already exists.

For every case but the folder, the test should pin down that:
- the new file holds header plus key at 0600;
- an aside copy keeps the spoiled file's contents whole, also at 0600;
- an earlier `.old` survives untouched;
- the planted link target is unchanged;
- a third load returns `KEY_READ` with the same key.

The other-account test should also check that the aside file cannot be read.